When a custom function returns a very large result, the kernel builds the "Out: <repr>" result_output message as one fresh string that holds a full escaped copy of the repr. It does this even when the repr needs no escaping at all. Peak memory for big results is far higher than it needs to be. The reply should be sent from the repr itself where possible, and the result buffers should be given back once the replies are posted.

Right now the success path in run_on_worker calls reply::result_output on result.repr. That builds a std::string with the JSON prefix, an escaped copy of the repr, the "\n" suffix and the echo fields, and then frees the repr by swapping it with an empty string. So while the message is built we hold the repr (until the swap), the complete message, and result.json, and each of those can be huge. The execution_result and function_execution_result replies already avoid this cost by framing around result.json with Framed::around. I want result_output to work the same way, as a frame around either the repr itself or an escaped copy that exists only when json_text::needs_escape says one is needed.

So I switch to result_output_parts and post out.text() as a MessageText. When has_value is false I post an empty MessageText, as before. The repr must stay alive until post_all returns, so I release it afterwards. I release it with memory_release::recycle, not a swap, so large buffers get reused. result.json gets the same treatment. The callable path needs the same change. Tests should check that a plain repr's part points at the original data, and that an escaped repr comes out correctly escaped.